The picker loupe in the command-line pick mode lags on X11. Every time it follows the pointer, the toolkit window behind it costs several round trips to the server. The loupe should move as cheaply as the desktop allows, so picking stays smooth, and the pick command should keep working with a loupe that is no longer a window.

Today RunPick builds a PickerLoupe with no arguments. It is a QRasterWindow, and it uses itself as the receiver when connecting pointerMoved and finished, hiding through QWindow::hide. The follow lambda passes desktop.desktop into loupe.follow on every move. Because the loupe becomes a plain class drawn by DesktopPixels through its overlay, a move on X11 is a single request. So the loupe now takes the desktop in its constructor, and follow only takes the pointer.

Once the loupe stops being a QObject, it cannot serve as the connection context, and QWindow::hide no longer applies. I use &app as the context for both connections. The lambda captures the loupe by reference, and the loupe outlives exec. Finishing now calls loupe.hide() through a lambda. OwnPixelsAt and the initial follow at the cursor position stay as they were. Tests no longer count repaint requests. They should pin down the overlay's position and how many times it is drawn, checking that a move with unchanged pixels draws nothing new.